When the preferred UI language list starts with an unrecognised tag such as "xx" or "zz", the app falls back to German right away and ignores the languages listed after it. An unknown tag should be skipped so a later real language decides. A genuine "C" or "POSIX" locale should still get German.

ChooseLanguage walks the uiLanguages list and switches on QLocale(tag).language(). QLocale::C falls through to the German case, so German is returned immediately. The trouble is that QLocale also reports C for any tag it cannot parse, such as "xx" or "zz". A junk entry at the head of the list therefore stops the loop before a real language such as English, sitting further down, is ever looked at. Dropping C from the switch entirely would lose the intended behaviour for genuinely unset locales. So I keep it, but only for tags that really are plain C: the name part before any '.' or '@' equals "C" or "POSIX" case-insensitively, or the tag starts with "C-". The helper goes in the anonymous namespace.

For an unknown tag the switch breaks and the loop moves on to the next tag. What happens if every tag is unknown depends on the code after the loop, which I still need to check. Tests should pin down the following. "C", "POSIX", "C.UTF-8" and "C-UTF-8" each give German. A list of "xx" followed by an English tag gives English. A list of "zz" followed by a German tag gives German.